This small test driver runs the firmware download on a worker thread. Meanwhile the main thread spins processEvents with a 10 ms timeout until a flag flips. That busy loop differs from how the real application serves the worker. The driver should wait in a normal Qt event loop and finish when the download ends, whether it succeeds or fails.

Right now main starts a std::thread that calls download_firmware. On an exception it prints the message and sets status to 1. Either way it then sets an atomic done flag. The main thread polls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until done is true. Then it joins the worker and closes the bridge. The polling wakes up constantly and does not match the real program. That program runs the ordinary event loop while the worker relies on it, probably through queued calls back to the GUI thread. So the test may not catch problems that only appear under exec().

Instead, after the download finishes or fails, the worker posts QCoreApplication::quit to qApp with a queued connection, and the main thread just calls QApplication::exec(). A queued post from the worker is fine even if it comes before exec starts, because the quit event waits in the queue. The atomic and its include are no longer needed. Joining after exec returns keeps the status write visible to the return. A test should pin down that the process exits with 0 on success and 1 on failure, without hanging.